Every target with its own catalogue motion works out the Earth's heliocentric position again for the same date. In a run of many moving targets that repeats the same work for each one. The Earth's position should be computed once per date and shared by every moving target, with the placed results unchanged.

At present, PlaceOnDate calls UMath::EarthJ2000(dayCount, …) on every call for a target with motion. That is the only reason it pulls in the umath header. It then turns the ecliptic vector into the equator frame and hands it to AstrometricDirection. The result depends only on dayCount, and that value is the same for every target in one run. I will make the caller pass the J2000 ecliptic position in AU as a three-element array. PlaceOnDate keeps the frame conversion and everything downstream. The `using namespace UMath` stays, and I need to check that EclipticToEquatorJ2000 is still reached through the other includes once umath.h is gone.

Caching inside PlaceOnDate would hide state. The date structures are a better home, since they are already built once per date. DateGeometry gets an earthAu field that GeometryOfDate fills. PreciseDate probably already carries earthAu. Both element-line paths pass date.earthAu, and the header comment and the ERFA test's call have to change with the signature. The ERFA test should keep its 0.01" bound on the placed position. The case of a target without motion should still come back bit for bit, before earthAu is read.